The download benchmark prints bare MB/s numbers: a stream rate and a whole-download rate per run, and their medians. These cannot be judged on their own, because they move with the machine and its load, so nobody can tell whether the download path is close to what the link allows or far from it. The benchmark also cannot separate the serial port layer's cost from the download thread's.

It should measure, in the same run, how fast the machine moves the image's bytes raw over the kind of local socket the port uses. It should report each download figure as a ratio to that rate. It should also time the serial port layer on its own.

Its timings must not be skewed by how the main thread waits. `--help` should print a usage line, and any other argument should be rejected instead of ignored.

Today main ignores its arguments, sets the clock speed, builds a temporary image and runs three downloads. Each download starts UsbDownloadThreadProc and loops on WaitForSingleObject with a 1 ms timeout, dispatching messages in between. PageProc stamps the first WM_TOTAL_PROGRESS and the first WM_TRANSFER_DONE. Afterwards it sorts the stream and whole vectors and prints element 1 as the median. Nothing in that output says what a good number would be.

The missing piece is a reference taken on the same machine at the same moment. A fixed expected figure would go stale as soon as the benchmark runs elsewhere. So before each download I stream the image's payload raw in kDownloadChunk writes to another process over a local stream socket, and then print every median as a ratio to that raw median. The other benchmarks are moving to shared helpers for exactly this: a raw stream, MB/s conversion, a median and a ratio printer from the common baseline and report headers. I use those instead of keeping a local sort-and-index.

The payload is the image file with its kImageHeaderSize header removed, because only the regions travel as bulk data. If the file reads back shorter than the header, main exits with 1.

I also want to know how much of the gap belongs to the serial port layer itself. I add a port measurement that opens the port on a PortPeer, with the open on a side thread while the peer accepts. The test thread writes the payload in the same chunk size through SerialWrite. A taker thread appends each Data event into an emulator StagingArea, the same staging type the boot loader's Session now holds, so the peer does what the loader does with the bytes. The clock stops once the taker has all of them. The result is negative if the accept or open fails, if any write comes up short, or if the staged bytes differ from the source; main treats that as a failed run.

One subtle case is the order of shutdown. If a write fails, the taker would block on Next waiting for data that never comes. So on failure I close the port before joining, which lets it see Closed. On success I close only after the join, so closing stays outside the timed span.

The 1 ms polling step also bothers me. The times taken in PageProc are only as fine as the step at which the main thread notices posted messages, which blurs the stream figure. MsgWaitForMultipleObjects with QS_ALLINPUT wakes the thread on each post and on the thread's exit. The stamps then follow the posts, and the wait costs nothing while idle.

I am changing the output, so I update the header comment. It should describe the three figures, the port, stream and download measurements, and explain that a ratio of 1 means the socket's own speed. The stream figure's description should now say that it covers the download thread's reads, writes and progress posts, not the link alone. Adding a usage line is cheap: `--help` or `-h` prints it and exits 0, while an unknown option or argument goes to stderr with exit 2, so a mistyped flag is not silently run as a full benchmark.

To check the result, I run the binary to confirm that each run line carries all four rates and that the three ratio lines appear. The help path should exit 0 and a stray argument should exit 2. A corrupted or short port transfer must be reported as a failure, not as a fast rate.